On Linux the launcher has no platform source for icons, so it can't show proper application or file-type icons the way it does elsewhere. The Linux service setup should supply icon lookup so the launcher displays real icons.

Right now linuxServices builds the AppServices bundle with a GioAppCatalog, a QtImageCodec, the X11 pieces, DBusSessionEvents and a DBusFileManager. It never fills the new iconSources slot that AppServices is getting, which is a shared pointer to a const IconSources. The delegate is moving to an icon store that keeps file-type icons between presentations, and it probably reads its icons from that slot. If Linux leaves the slot null, it gets no icons there. So I'll add a GIO-backed GioIconSources, which fits beside GioAppCatalog since both can use GIO's content-type and icon lookups, and include its header.

I'm also moving the DBusFileManager construction up to the top, next to the other plain, infallible services. The X11 setup further down can fail and log problems, and the two services set at the top don't depend on anything in that setup. Nothing else in this function has to change. The notifier slot stays empty here, and the header says failures and saved clips are then logged. A test should check that linuxServices returns non-null iconSources and fileManager even when the X11 services fail to open.